The `velkor records` command has no way to say how many threads the record scan may use. On large images, users want to use all their cores, and on shared or small machines they want to hold it back. Please add a `--threads N` option to `records`. It should default to the machine's core count and reject bad values such as zero. It should also appear in the command's usage text and in the top-level usage listing.

Right now `RecordsArgs` carries only the image, platform, type mask and output folder. `RunRecordsCommand` fills the task from those and never sets a thread count, so the scan runs with whatever the task struct defaults to. I'll add a `threads` member. Its default comes from `std::thread::hardware_concurrency()`, and since that call may return 0 when it can't tell, I fall back to 1. I'll pass the value on as `task.scanThreads`. That field probably still needs adding to the task struct, and the scanner still needs a look to make sure it actually honours it.

For parsing, I'd rather reuse `ParseMask` than write another number parser, but I'm adding stricter checks in front of it. The value must be non-empty, at most three characters, and must not start with '0'. That rules out zero and leading-zero forms and caps the length. Any failure returns false like the other options do, so the usage text is printed. The `--threads` value is not range-checked beyond that.

Both usage strings need `[--threads N]`: the one local to this command and the combined listing elsewhere. Tests should pin down:
- the default is at least 1;
- a normal value is passed through to `task.scanThreads`;
- "0", "01", an empty value and a four-character value are all rejected;
- a `--threads` with no value following it fails the same way other options do.